The nomogram window ("FormGraphic") currently shows only its toolbar with "Закрыть" and "Очистить" above an empty area where the chart belongs. It should draw the selected machine's power and torque curves and the two operating points ("Мощность" and "Момент") from the window logic's nomogram. Speed runs along the bottom, torque on the left and power on the right, and the curves and points keep their usual colours. The chart has to redraw itself whenever "ChartNom" gets new items, because users rely on this picture to check whether the chosen cutting mode fits the spindle's power and torque.

Right now the window's constructor takes only an owner widget. It lays out a plain QHBoxLayout of two tool buttons with a stretch after them, then adds an empty QWidget named "ChartNom" with a stretch factor of 1, and sets the geometry 234, 141, 870, 600. Nothing is ever drawn. The window cannot reach any data either, because it holds no reference to the form logic, and that is why no nomogram appears. The form logic already exposes a nomogram with four point series and a store that reports changes by name. So the window needs a FormMain reference, and Desktop has to pass form_ when it constructs the window. The header changes to match: it gets the new constructor, plus members for the chart, the view, four series and three axes.

I'll build the chart with Qt Charts. That gives one QChart holding two QLineSeries for the curves ("Кривая Мощности" in red, "Кривая Момента" in green) and two QScatterSeries for the operating points (yellow filled with a maroon border, and blue filled with a lime border). The colours are fixed RGB values that match the named system colours, and I keep them as constants. The curves also show a small filled square at each data point, done through a light-marker image. The scatter points are drawn large, at size 18, so their fill still shows inside the 6-pixel border. The view becomes the QChartView and takes over the name "ChartNom", so anything that looks widgets up by that name still finds it. I'm also replacing the toolbar layout with a real QToolBar in text-only style. The button names and texts stay as they are, so whatever is wired to the buttons keeps working. I'm swapping setGeometry for move plus resize with the same numbers, after the layout is in place.

There are three value axes: spindle speed along the bottom, torque on the left and power on the right. The nomogram's series order is power curve, torque curve, power point, torque point. So series with an even index attach to the power axis, odd ones to the torque axis, and every series attaches to the speed axis. I could have let Qt derive the ranges automatically, but with several axes that is unreliable, so I compute each range from the data. The horizontal axis covers all four series, the power axis covers series 0 and 2, and the torque axis covers series 1 and 3. After computing I call applyNiceNumbers so the ticks land on round values. There are two edge cases. With no points at all the range falls back to 0..1, and when every value is equal I widen the range by 1 on each side so the axis never collapses.

Redraw converts each nomogram series into a QList<QPointF> and calls replace, which swaps the data in one step instead of clearing and appending point by point. The constructor calls it once and also registers a listener on the store that redraws when the name is "ChartNom" and the change is Change::Items. The listener captures a QPointer rather than this. I'm not sure the store ever drops listeners, so the window might be destroyed before the store is, and the guard covers that case.

The labels on the points stay hidden, and the legend sits at the top with markers matching each series. The title "Номограмма" is drawn bold in blue at 1.25 times the default font size.

A test should build the window on a form with a known nomogram and check several things through the accessors. The chart should hold four series in order and each should have the right axes attached. After a change to "ChartNom" items, the points should match the new data. The axis ranges should contain the data, and an empty or constant series should still give a non-degenerate range.